The offline renderer reports peak and RMS per channel, but it gives no measure of polyphony. A voice whose end arrives late can keep sounding and stay taken from the pool, and nothing shows it. The render summary should also report the most voices sounding at once.

Today renderBlock renders the scene, conditions the output and then measures per-channel levels. It never looks at how many voices are alive. I want a running maximum, counted after each block, of voices that are active from attack through the end of release. The scene already exposes getActiveVoices, and nextVoice walks that list, so I sum active() over it. The walk runs under the scene's voiceLock, because the sequencer can probably add or free voices from another thread. Sampling once per block can miss a voice that starts and ends inside one block. I accept that, since the figure is meant to catch voices that are held too long, not to be exact.

Outside this file, the header needs an mPeakVoices field starting at 0 and a peakVoices() getter. The command-line summary then appends "; peak %d voices at once". I also need to fix the sequencer so that ends are flushed before a far-off next event comes into the look-ahead window. The test should pin the off times for audio and graphics timing.